The test HTTP client cannot read an answer that carries a Content-Length but no body. The reply to a HEAD request is one example, and so is a head a test wants to inspect before the body arrives. Today the client always waits for the announced body, so these tests hang until the timeout and then fail with "short reply body". Tests need a way to read only the status line and headers, while ordinary reads still return the full body within one overall timeout. Separately, staged apps that dial a missing service wait the full ten seconds, which makes those tests slow.

`http_client::read_reply` does everything in one pass. It waits for the end of the head, parses the status and headers, and records a Content-Length while it walks the headers. It then keeps calling `fill` until that many bytes are buffered, and throws "short reply body" if they never come. That fits a GET. A HEAD answer announces a length and sends nothing after the blank line, so the loop can only time out. The same is true of any test that wants the head alone, for example to look at an interim "100 Continue" or to read a large file body at its own pace.

I will split the function. A head-only reader keeps the connect, the wait for the head, the header parsing and the erase of the head from `m_buffer`, and returns with any body bytes still buffered. `read_reply` becomes a wrapper around it. The wrapper fixes one deadline before it calls the head reader and finds the length through `reply.header("Content-Length")`; that lookup is probably case-insensitive, as the old `lower()` comparison was, but it still needs a look. Prefixing "0" before `stoull` turns a missing header into a length of zero. The body loop recomputes the time left from the deadline and clamps it at zero, so one timeout still covers head and body together rather than restarting. A flag on `read_reply` would also work, but a separate call reads more clearly at the call sites of the HEAD tests.

In `staged_app::launch`, the child sets `NB_SIM_CONNECT_WAIT_MS` to 1000 before it applies `m_options.env`. This shortens the simulated dial to a missing service from ten seconds to one, and a test can still override the value. Tests should pin down three things. A HEAD reply read head-only leaves nothing in the buffer for the next read. A normal reply still yields the exact body. A pipelined second reply parses correctly after the first one's body has been consumed.